When a host hands the Audio Unit a preset name, it is accepted as long as it is a string, even if its bytes are not valid UTF-8. This happens both when setting the present preset to a user preset and when restoring class info from a property list dictionary. The malformed bytes are converted and stored as the preset name, which can leave a mangled name in the unit. Both paths should instead refuse such a name with kAudioUnitErr_InvalidPropertyValue. Restoring class info should also stay all-or-nothing, so a bad name changes nothing.

Both places handle the name the same way today. In applyProperty for the present preset, and in restoreClassInfo, the code calls CFAsString on the host value. A null result means "not a string" and is refused. Otherwise the code builds the JUCE string straight from the raw bytes with juce::String::fromUTF8. Nothing checks those bytes, so a string like "\xFF\xFE" or a lone lead byte followed by "(" is taken as a valid name. restoreClassInfo promises that nothing changes until everything is checked, but the name is not really checked.

I want a single helper that turns a CFStringRef into an optional JUCE string. It returns empty when the reference is null or when juce::CharPointer_UTF8::isValidString rejects the bytes. I prefer this to adding a second inline check at each call site. It keeps the "is it a string" test and the "is it text" test in one place, and the converted value can be reused for the later assignment. In restoreClassInfo the distinction still matters: a missing "name" key is allowed, but a present key that yields no text is an error. So the condition becomes nameValue non-null and no value. The assignment to presetName and presetNumber stays behind the point where everything has been validated, so refusal leaves the unit as it was.

One edge case is an empty string. It is valid UTF-8, so it should still be accepted as before, assuming isValidString with length zero returns true. Tests should pin both paths. The present-preset test should check that setting kAudioUnitProperty_PresentPreset with a non-UTF-8 name returns kAudioUnitErr_InvalidPropertyValue. The class-info tests should check that a dictionary whose "name" is invalid UTF-8 is refused alongside the other malformed-entry cases.